The command-line tools read files with their own helpers, which duplicate the open, check and read rules that Load applies to CDF files. The two paths can drift apart. Lint and the other commands should accept and refuse exactly the files Load does and give the same reasons.

Today the header declares ReadWholeFile and ReadFileHead, and the source file implements them. ReadWholeFile opens without blocking, refuses anything that is not a regular file, and checks the size against physical memory. ReadFileHead does the same, without the memory check, with an optional O_NOFOLLOW and a byte limit. The file comments even say "As Load does", so they copy the core reader. LintFile also loads the channel itself, decodes the text and rewrites lone CRs to LF. Since the core now has ReadRegularFile with a FileBuffer and an optional limit, keeping a second copy here invites drift. Wrapping the core reader in this header would keep that duplication in place, so I would rather drop both declarations and call ReadRegularFile directly.

The header comment should then point readers at the core reader. Callers need updating. In LintFile the open failure still says "cannot open (…)", now built from read.Reason(). The picture reads keep their limit of kPictureHeadLimit bytes. I still need to check for other callers, especially any that used noFollow, since the picture path passed false there. Tests should pin down the rejection of folders and FIFOs and the reason text, and they should check that a picture larger than the limit still yields its head.